The main window keeps the signed-in user's password in memory for as long as it runs, after the request worker already has its own copy. It should drop the password once handed on. Also, when the settings store cannot be written, the user is never told; the window should notice and report it.

Today FormCreate prompts for the login and passes UserName and UserPassword to Requests->SetCredentials as fresh UTF-8 copies, then leaves UserPassword sitting in the window, and both the UTF-8 temporary and the QString linger. It does this twice: once at start and again after a failed test request. I want one member, HandCredentialsToRequests, that converts the password to a local QByteArray, passes it on, and wipes both the byte copy and UserPassword with WipeSecret. Wiping only works on a buffer nobody else shares, so the login dialog has to give up its own copy by exchanging it out, and it has to take an unshared copy of the field text. Otherwise the wipe would just detach the string.

For the settings store, the store now calls a write-failure handler at the first failed write of the run, with the reason in words. The window needs to register that handler in its constructor, before FormCreate reads or writes anything, and unregister it in the destructor so the handler never reaches a window that is gone. I declare WatchSettingsStore and UnwatchSettingsStore for a separate source file. A test should pin that a store which cannot be written is reported exactly once, with its reason.